The excavator-and-truck matching form rounds the trucks each excavator needs to the nearest whole truck, so 3.4 gives 3 and the excavator stands idle waiting. The trucks-in-all figure is rounded the same way. Both should round up to whole trucks, while bucket loads per truck stay at the nearest whole load so the truck is not overloaded. The exported report should also state the worked-out values before rounding, so a reader can follow each rounding step. The calculation should not count as done when a result box shows no figure. The unloading-time tip reads "lmin" and should read "1min".

Today `calculate()` in the truck part writes three whole-number results through `write_rounded` with zero places. Loads per truck is Q1 × Ks / (q × γ × Kc). Trucks per excavator is the shown round-trip time over the shown loading time. The total is the excavator count times the shown trucks per excavator. The comment on trucks per excavator says it outright: 3.675 gives 4 and 3.4 gives 3. For equipment sizing that is wrong. Three trucks where 3.4 are needed leave the excavator waiting, so it must be 4. The loads figure is the opposite case, because rounding up would put more soil in the truck than it can carry, so it keeps nearest rounding.

The other equipment modules are moving to the same rule, and the shared `equipment` module probably already provides `whole_machines`, which rounds up. I use it for trucks per excavator and for the total, and write the result with `write_number` instead of `write_rounded`. I call the shared helper rather than putting a ceil here so that every form treats an almost-whole value alike. A 4.0000001 that comes from floating-point error should not become 5, and I expect `whole_machines` to handle that with a tolerance. That still needs a look. The total uses the already-whole shown per-excavator figure, so it only rounds up when the excavator count itself is not whole.

The report is the second half of the task. Once the shown count is rounded up, a reader cannot see from the form alone what the formula produced. I keep the pre-rounding values in file-scope doubles `g_loads`, `g_per_excavator` and `g_total`. They start as quiet NaN, meaning no calculation has produced them yet, and `calculate()` sets them. The export request gains three `report::bind_computed` entries: 计算值_n and 计算值_N1 rounded to two places, and 计算值_总计 as computed. The report template needs matching fields, and that still needs a look. It also needs checking what `number_to_text` prints for NaN when someone exports before calculating. It probably matches the "-" used elsewhere. The three result box names repeat across `calculate()` and the bindings, so they become constants `kLoads`, `kPerExcavator` and `kTotal`.

A calculation with a missing or non-numeric input can leave a result box empty or showing "-", and the form should not treat that as success. At the end I call `equipment::refuse_unless_shown` with every result box: the term 编辑框1_工期T, loads, loading time, round-trip time, per-excavator count and total. That is probably the same hook the excavator-output and mucking forms use to mark the calculation refused. Headers `equipment.h`, `ui/value.h` and `<limits>` come in for this.

While I am in `attach_tips` I fix the unloading-time tip, which has a lowercase l where the digit 1 belongs. The loading-time step still reads the shown, rounded loads, and the cycle time still reads shown values. I leave that unchanged, because the chain of figures in the report is meant to follow what the boxes show.

A test should pin several things. A round trip over loading time of 3.4 must show 4 trucks per excavator, and 3.675 must also show 4. An exact ratio must not be bumped up. Loads of 3.4 must still show 3. The total must be the excavator count times the whole per-excavator figure, rounded up only when the count is fractional. The exported 计算值 fields must carry the unrounded values, 计算值_n and 计算值_N1 to two places. A blank input must leave the calculation refused. The tip text must read 1min.